A FUNCTION, FUNCTION3A or FUNCTION3D object asks for as many samples, grid points or operand evaluations as its range and step imply, and nothing bounds that. A tiny step or a costly expression can stall drawing or exhaust memory. Such objects should draw nothing, and the user should be told why once, when the object is created.

The limits header already caps XML nodes and indentation depth, but it has no bounds for function sampling. A sample count comes from trunc((to - from) / step) + 2, so a tiny step gives a huge count. For FUNCTION3D the grid is the product of two such counts. A spectrum whose count is not a power of two uses direct sums that grow with the square of the count. The cost also grows with the number of operands evaluated at each sample. I add one constant for each of these next to the existing limits, as int64 or size_t, and compare them in double against the double counts. I also add a cap, in floats, on the function-result cache.

The sampler rejects an over-limit sampling, so the object is kept but draws nothing. runObject reports describeSampleLimits once. destroyFigure now purges the figure's cache entries. A power-of-two spectrum is exempt from the direct limit. Tests should pin each boundary: a count exactly at a limit is accepted and one past it is refused.